Importing an AVI file whose sound is compressed (MP3, MPEG layer 1 or 2, AC-3, E-AC-3, DTS, or another WAVE-tagged codec) does not work well today. Such sound is not kept as a playable sound track, and when it is dropped the user is not told which format was lost. The movie should keep this sound as a track with a proper sound description and play it through the audio decoder. WAVE formats should be decoded using the parameters carried in their WAVEFORMATEX. Any sound that still cannot be kept should be reported by its format's name.

This file declares the project's libav entry points through the PL_AV_STUB macro. Each stub names the library it belongs to (kPL_AvUtil, kPL_AvCodec, kPL_AvFormat), its return type, its parameter list and the argument forwarding. Probably every call into libavcodec or libavformat elsewhere in the project goes through one of these stubs rather than through a direct link. So a function only becomes callable once it is listed here. The existing libavcodec entries cover packets, parsers, contexts, descriptors of DV profiles, decoder lookup and parameter export. The libavformat entries include avformat_get_mov_video_tags, but nothing for RIFF audio tags.

The AVI import and audio decoding work now needs four more functions. The decoder maps a QuickTime 'ms'-prefixed WAVE format back to a libav codec ID by looking up the format tag in avformat_get_riff_audio_tags. The importer has to keep compressed sound and to name sound it leaves out. For that it will probably need avcodec_descriptor_get to get a codec's readable name and av_get_audio_frame_duration2 to learn frames per packet from AVCodecParameters. It probably also needs avcodec_parameters_to_context to hand a stream's parameters to a codec context. Without stubs for these, those callers either fail to build or reach past the loading mechanism, and the rest of the code deliberately avoids the second.

I add each new function as a stub in the same style, next to related entries in its library's block. av_get_audio_frame_duration2 goes at the head of the libavcodec block, avcodec_descriptor_get goes after avcodec_alloc_context3, avcodec_parameters_to_context goes beside avcodec_parameters_from_context, and the RIFF tag table goes beside the MOV video tag table. The signatures have to match the libav headers exactly, otherwise the stub's declaration conflicts with the header's. That means const on the parameters passed to avcodec_parameters_to_context, a const struct AVCodecTag pointer returned with an empty argument list for avformat_get_riff_audio_tags, and enum AVCodecID for the descriptor lookup. Calling these functions directly, or loading them ad hoc in the importer, would break the pattern the whole file sets.

One open point: WaveDecoderFor also calls av_codec_get_id. I still need to check that it already has a stub in the libavformat block, and add one if it does not. The decoder source now includes libavformat/avformat.h, so the declarations for these functions are visible there. The audio decoder now accepts MPEG layer 1 and 2, E-AC-3 and DTS as well, but those go through codecs that avcodec_find_decoder already reaches, so they need no new entry here.

A test should import an AVI with MP3 or AC-3 sound and check that it gets a sound track that decodes. It should import an AVI with a WAVE-tagged codec that only the RIFF table resolves, and check that it decodes using its WAVEFORMATEX. It should also check that a format that cannot be kept is recorded by name among the movie's left-out sound. If the stub mechanism has a path for when a library is unavailable, the new entries should behave like the existing ones there, and that is worth a check too.